The lab student setup options need a fourth field so the simulated-student scripts can carry extra per-session configuration. At the moment each call passes only three flags, and the screenshot and slip-session scripts still have to build and run once the options gain this field.

Both scripts call LabStudent::setUp with a brace-initialized options aggregate of three booleans. One is {true, true, true} in slipSession and the other is {true, true, false} in main. The options type is probably gaining a fourth member, likely a container or optional value, so the student simulation can accept an extra setting. Once it exists, these three-element initializers either fail to compile, if the build treats missing-field-initializer warnings as errors, or leave the intent unclear. I'll add an explicit empty {} as the fourth element at each call site. That keeps today's behaviour and makes it plain that neither script uses the new setting.

I could instead give the member a default and leave these calls alone. But writing it out keeps the call sites in step with the struct's field order, and it avoids warnings about missing initializers. I still need to look at other setUp callers across the project. A test should confirm that an empty fourth value gives the same simulated run as before, with the same seeds (20261209 and 20261208).